Decoding a .pcm file writes IN.wav, which is usually the very sound the .pcm was encoded from, so a round trip can collide with or replace the original. Decoded output needs a name that never matches its source. Also, -d should work when the directory does not exist yet, and decode's usage should show the output options it accepts.

Encode writes its output beside the input, named IN with the extension .pcm, so sound.wav becomes sound.pcm. Decode then writes IN.wav, which is sound.wav again. Without -f that probably means a refusal. With -f the original is lost. I want decode to write IN.decoded.wav. An extra suffix before .wav keeps the file a WAV while making it differ from any source. Even a source named x.decoded.wav gives x.decoded.pcm and then x.decoded.decoded.wav. Picking a different extension would lose the plain .wav that players expect. I also make -d create a missing directory instead of failing. The decode usage line in ADPCM_HELP should list -o, -d and -f next to --rate.

The help text is only the visible part. The code that derives decode output names, and the handling of -d, still need a look and need changing to match. Tests should check several things. Decoding x.pcm yields x.decoded.wav. An encode-then-decode round trip leaves the source untouched. -d with an absent directory creates it. -o and -f still apply to decode.